The vertex-shader-emulation preload test builds its own recording render system, device and viewport, and at the end of each case it tears down global state by hand. That duplicates setup that other vision tests need too, and it is easy to get wrong. The test should rely on a single shared, scoped setup, so that each case starts clean and cleans up after itself automatically.

Right now each case in VertexShaderEmulationAskedForOnlyWhenNeeded calls RenderCreateRecordingSystem with the case profile and fills an SRenderPresentParameters (X8R8G8B8, windowed). It creates a HAL device with hardware vertex processing and wires it into a CNotingViewport through SetDeviceForTests. Afterwards it nulls the viewport and resets Dx8StateCache by hand, clearing the device and calling Reset with StageCount. If an expectation aborts early, or someone forgets a step, the global cache leaks into the next case. I'm moving all of this into an RAII helper, SVisionTestViewport. It takes the profile, a flag I pass as true for this test, and an already-allocated viewport, and its destructor does the Dx8StateCache cleanup.

The test keeps a raw pointer to the viewport so it can still set m_IsVertexShaderEmulationEnable and read m_Flags. That means the helper has to own the node reference. I also need to check that the helper's teardown order matches the old one: release the viewport first, then clear the device and reset the cache. RemoveAllResources(0) stays in the test body. The expected flags per case stay the same, so the existing assertions are enough to check the refactor.